A "Pictures" camera that points at a folder of JPEG photos does not play. The same folder with PNG files loops through its pictures, but JPEG files do not come through as frames in the same way. The folder picks JPEG first whenever it has any, so a folder of ordinary camera photos is exactly the case that fails. It should play JPEG pictures in a loop at the camera's frame rate, scaled to the session's size, just as it plays PNG ones. The test should prove this for both kinds of folder.

Today `picturesPattern` lists the folder and returns one glob string. It names the JPEG spellings in a brace list (`*.{jpg,jpeg,JPG,JPEG,Jpg,Jpeg}`), or the PNG spellings when the folder has no JPEG. `CaptureFrameReader::open` gives that string to the image2 demuxer with `pattern_type` set to glob, plus `loop` and `framerate`. I believe image2 works out the codec from the pattern's file extension. Here the pattern ends in a closing brace, not in `.jpg` or `.png`, so that guess has nothing to go on. The stream then gets no usable codec, or the wrong one. PNG seems to get through, probably because the decoder side probes it anyway, but JPEG does not. Either way, leaning on a guess is the real fault.

The folder scan already knows which kind of picture it found, so that choice should travel with the pattern. I'll have `picturesPattern` return a small struct that holds the pattern and an `AVCodecID`: `AV_CODEC_ID_MJPEG` for JPEG and `AV_CODEC_ID_PNG` for PNG. In `open`, I'll set `raw->video_codec_id` on the allocated context just before `avformat_open_input`, the same place the nonblocking flag goes. The other source kinds leave it at `AV_CODEC_ID_NONE`, which I expect keeps their detection as it is. I could instead narrow the glob to one extension, so image2 could guess from it. That would drop upper-case or `.jpeg` files, or need separate streams for each spelling. Forcing the codec keeps every spelling in one stream.

Edge cases: a folder that holds both kinds still plays only the JPEG ones, as before. A folder with neither still returns "no pictures in". I should check that the forced codec id survives `avformat_open_input` for image2 and is not overwritten by probing. The one caller of `picturesPattern` must now read `.pattern` and `.codec`.

The test should run the folder case once with PNG and once with JPEG. Each folder holds alternating red and blue pictures, and the test checks that frames come out red, blue, red, scaled to 640 wide. The pictures should carry fine stripes so the files are realistically large, and JPEG's lossy colours need loose limits on the red channel rather than exact values.